Typing a character makes the caret flicker. The caret is moved, which hides it and draws it again, and then the repaint that follows the keystroke hides and draws it once more. Each typed key should draw the caret only once, and the shown caret must still end up right after the typed text.

Today `UpdateCaret` calls `SetCaretPos` as soon as the position differs from `FCaretAtX`/`FCaretAtY`. A typed key is followed at once by its paint, and `BeginPaint` hides the caret again, so the caret blinks twice per key. I'll set a flag while `KeyPress` runs. During that time `UpdateCaret` records the new position and marks the move as due, and the WM_PAINT handler places it just before `EndPaint`, while the caret is hidden anyway. I'm not deferring every move, because outside typing there may be no paint coming to place it.

A scope guard in `KeyPress` clears the flag and places any leftover move, which covers keys that paint nothing and exceptions. `DestroyWindowHandle` resets both flags. The `GetFocus` check can go, since `FHasCaret` already follows focus, but `ViewScrolled` then needs a matching condition. A test should type text and check `GetCaretPos` against the end position.